The status-line echo of a typed amount rounds halves away from zero, so "2500.5" shows as "2,501". The form's figures and the reports round halves to the even dollar and would show "2,500". The echo should match them, so the user sees the same whole-dollar figure everywhere.

Today AmountEcho parses the text with typedAmount and formats it with groupedOrBlank, from the asset rules' NumberPatterns header. Its documented behaviour is whole dollars with thousands separators and halves rounded away from zero, so "12.5" gives "13". The comment I will add to the test points to the cause: the form's figures and the reports show a half to the even dollar. The echo is the one place that uses its own rounding. I don't want to patch groupedOrBlank. I will route the echo through dollarsShown from common/MoneyText.h with blankForZero, so that 0 and empty text still give "". Then there is one rounding rule for every money figure. Text that is no amount still comes back unchanged.

I need to update the header comment's examples: "12.5" becomes "12" and "10,000.50" becomes "10,000". The NumberPatterns include can probably go if nothing else here uses it; that needs a look. In the test, "2500.5" should now echo "2,500" and "12,500.50" should echo "12,500", still in green. The malformed "2,80" should keep its red message.